When a render is aborted or fails partway, the file being written at that moment is still finalised and left in the output folder. For a chaptered video that means a short, partial chapter file. Worse, it replaces whatever earlier result had that name. Audio renders behave the same way. An interrupted run should leave no partial file: a previous file of that name must stay untouched. Chapter files finished before the abort must be kept, and FilesWritten() must list only completed files. When the audio target cannot be created, the error should also say which file and why.

Right now RunVideo ends with CloseVideoFile(run, !ok) whatever happened. An abort (completed false) or failure therefore still closes the current file and leaves it on disk, and its name is still in FFiles. CalcAudio does the same and always calls run.Wave->Close(). My fix is to split the two paths. On success I close as before. When ok is false or the run was not completed, I call Discard() on the creator or wave writer. That should drop the unfinished output and leave any earlier file of that name alone. I also pop the last entry from FFiles, but only if the writer is still open, because only then was that entry pushed for the file being thrown away. Files closed at chapter boundaries stay where they are. Just passing an "aborted" flag to CloseVideoFile would still finalise the file, so it is not enough. Discard also has to work when nothing is open, for example after an open error.

In RunAudio I also want the open error to name the file. When the code is meFileOpen, I add FileErrorText with the file name and OpenErrno(). The chapter abort test should pin down three things: an existing abort.01.avi keeps its bytes, FilesWritten holds only abort.00.avi, and the directory holds exactly those two files.